On Windows, the spreadsheet conversion through LibreOffice cannot find the office program. It only searches the PATH, and LibreOffice's Windows installer does not add itself there. The code also relies on POSIX-only calls to check whether a configured program can be run, so this file does not build on Windows. LibreOffice should be found where it is normally installed, and the program check should work on every platform.

Today findOfficeProgram only asks findProgramOnPath for "soffice" or "libreoffice". LibreOfficeSpreadsheet::program checks an explicitly configured path with ::access(X_OK) plus isRegularFile, which needs unistd.h. On Windows that header is missing, and a standard LibreOffice install sits under the Program Files folders rather than on PATH. The other files are moving to a shared platform layer (environmentVariable, pathFromUtf8, kWindowsFileSystem), so I'll lean on it too. I'll swap the access/isRegularFile pair for a single isRunnableFile check and drop unistd.h.

For discovery, PATH still comes first, so a user's explicit choice wins. Only when kWindowsFileSystem is set do I fall back to ProgramFiles, ProgramW6432 and ProgramFiles(x86), in that order, and try LibreOffice\program\soffice.exe under each. An unset or empty variable is skipped. Folder values go through pathFromUtf8 so non-ASCII install folders work. Using if constexpr keeps the POSIX path unchanged. I still need to confirm that isRunnableFile means a regular file that can be executed on both platforms. Tests should cover: the PATH hit wins; on Windows, a fake soffice.exe under a temporary ProgramFiles is found; empty variables are ignored; and a configured non-executable file or a directory yields nullopt.